When a save reaches its second pass over the bad areas, the saving sheet's longer message makes the sheet grow, and the Stop Saving button moves. A click aimed where the button stood in the first pass misses it. The button should stay put for the whole save.

Right now comeBackToTheBadRuns writes the second-pass text inline into textFieldSavingMessage. The sheet's message label has a fixed width but is only as tall as its current text needs. The layout uses SetFixedSize, so the longer text grows the sheet and pushes the buttons down. The sheet has to know that text ahead of time so it can reserve its height. That means it must live in one place that both DataSaving and SavingDataSheet can read: a public constant on DataSaving that this call passes instead of the literal. I could resize the sheet only when the text changes, but that still moves the button under the cursor. Measuring both messages at the fixed width and setting the label's minimum height to the larger one avoids any move.

Edge cases: the font can differ once the sheet is shown, so I measure again in showEvent. Each save still has to start with the first pass's message. The label should be top-aligned so the short text does not float in the middle of the reserved space. A test should open the sheet, note the Stop Saving button's centre, send the second-pass text, and check three things: the label text changed, the button centre is unchanged, and a click at that point fires the button. The screenshot tool could also capture the second-pass state.